Scripts cannot select a setting row in the config view by name. Today the view only moves its selection through clicks, cursor keys and scrolling. Scripts need a "Select" command that takes a row name, matched case-insensitively, and selects that row. That lets scripted flows jump straight to a particular setting.

ConfigView::ReceiveCommand handles VScroll, VScrollLine, PageUp, PageDown, CursorUp/CursorDown, EditBoxReturn and insert_text. Any other command gives a null result, so a script asking for a "Select" gets nothing back. I want a new branch keyed on "Select" that reads the optional argument as a name. It walks m_rows, compares each row's name with EqualsNoCase and calls Select with the matching index. I reuse Select so a scripted selection should behave the same as the CursorUp/CursorDown path, rather than setting the index by hand. If the argument is missing, the name is empty. If no row matches, the selection should stay as it is.

The header comment that lists the commands needs to mention "Select". The test should send "tabsize.python" from sender "Script" and expect CommandResult::Nothing(), not null. It should then check that Selected() equals RowOf("TabSize.Python"), which pins down the case-insensitive matching. The existing check that "Frobnicate" still returns null stays.